During authentication the uploader takes the first datagram to arrive on its socket as the device's verdict, whoever sent it. It should accept a verdict only from the device's address, disregard anyone else, and still give up when the reply time runs out.

Today Authenticate sends the answer once, sets a receive timeout and calls ReceiveFrom into a 32-character window. It then throws away the sender endpoint and judges whatever arrived by whether it starts with "OK". A stray datagram from another host can therefore end the upload with success or refusal. The invitation step has the same flaw, so I want one shared receive path for both. ReceiveDeviceDatagram takes an absolute deadline of now plus replyTimeout, so that skipping strangers never extends the overall wait. It probably records the port the device actually replied from. That is why challenger has to become a non-const reference, and why AnswerReply, which passes the device endpoint through, loses its const too. The "OK" check moves into VerdictAccepts, and the header comment has to say where the verdict may come from.

Tests should pin down several cases. A datagram from a foreign address arriving before the real verdict must be ignored. The total wait must still be bounded by replyTimeout. A verdict from the device's address on a different port must be accepted and must update the challenger's port. A verdict that does not start with "OK" must still be refused.